When many puzzle files that cannot be played are dropped on the game at once, the player should not have to dismiss one error box per file. Show at most five boxes, with the last one also saying how many more puzzles or files failed.

At the moment each file that fails to load, whether missing, damaged, too large or lacking a solution, probably produces its own message box. Dropping a long list of bad files would then bury the player under dismissals. I want to cap the messages at five. The fifth box carries its own error text, then a blank line, then "And N more puzzles or files could not be played." The earlier boxes stay exactly as they are now. Folding every failure into one box would lose the per-file detail, which is why I prefer the cap. The drop handler, or whatever collects load errors, probably needs to count failures and only emit a message for the first five. I still need to check how it builds them.

The test drops seven copies of the same missing path and lets two passes run. It checks that exactly five texts were told. The first should read "<path>: No such file or directory", and the fifth should be that same line plus the trailing note saying 2 more. Edge cases are exactly five failures, which should add no trailing note, and one failure, which should behave as it does today. The existing single-file assertions in this test should keep passing.